The terminal handles host output one byte at a time, and heavy output such as long text runs and dense control sequences, including rendition changes, is slow to get through. I want a quicker route for printable text and common control sequences. It must leave the screen exactly as the byte-at-a-time handling does in every case: margins, wrap, character sets, shifts, insert mode, and odd parameter forms. The select-graphic-rendition behaviour in particular (bold brightening, reverse video, default colours) has to come out identical on both routes, so users see no difference except speed.

Today, CVT420Terminal::ApplyRendition is a private static member. It sits beside a few anonymous-namespace helpers: the foreground and background colour tables for parameters 30..39 and 40..49, Foreground/Background extractors, WithForeground/WithBackground, ExchangeColours and Brightened. DoSelectGraphicRendition in this file folds each parameter through it. Because all of this is private to the class and to this file, a faster path that handles SGR elsewhere cannot reach it. It would either have to copy the logic, and the copy would drift, or route every SGR back through the slow dispatch.

I would rather move the rule into a shared header, probably terminal/Rendition.h, as a free function with its helpers. Then the existing dispatch and any new direct path call one definition. I am not making it a public member, because that would tie a pure attribute-word transform to the terminal object for no reason. The private declaration in the class header goes away, and DoSelectGraphicRendition needs a look so that it calls the shared function. Whatever moves must keep its exact behaviour.

The behaviour is subtle in places. Parameter 0 keeps only ATTR_PROTECTED, ATTR_LINEDRAW and ATTR_SOFTFONT, then ORs in ATTR_DEFAULT. Bold is idempotent and lifts a foreground of 1..7 by 8. Parameter 22 drops 8 only when the foreground is strictly above 8, so index 8 stays put. Reverse (7 and 27) swaps the colour fields only when the flag actually changes. While reversed, a foreground parameter writes the background field, and a background parameter writes the foreground field through Brightened. Brightened only maps 7 to 15 under bold. 38 and 48 fall outside the accepted ranges and leave the attribute untouched, as any unknown parameter does.

Some other pieces move with this. The escape, control and C0/C1 tables in the interpreter become statics built once at start-up instead of function-local statics. That way a tight loop pays no guard checks, and a lookup table of text bytes (printable ASCII and GR 0xA0..0xFF) marks what a text run may contain. The screen buffer's row accessors RowChars, RowAttrs and MarkChanged leave their out-of-line definitions, probably to become inline where the fast path can use them. That needs checking against the header.

The test that matters most is differential. I feed one random host stream to a reference terminal and to a normal one, and compare the resulting screens. The reference has a discarding capture sink in text form, which forces every byte down the byte-at-a-time path. The generator should mix long printable runs, GR bytes, CSI sequences with omitted, huge, zero and trailing-semicolon parameters, private and "$" forms, and finals including "m". It should also mix in shifts, designations, wrap and origin toggles, insert mode, DECSLRM, cancel, and half-finished escapes. I run it under varying AutoWrap, ForceASCII and NRC settings, both whole and, as the existing test does, split at every byte.